The settings tests do not match the project's automatic formatting. Several lines run past the column limit, and the trailing comments in the ReadsByTheLineRules case table are padded to a column the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which produces noise in unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, the same as the neighbouring test and source files that are being brought in line. No test should change what it checks or how it behaves.

The tests are correct as they are. They read values by section and key, list the entries of a section, fall back to the default file, and keep the old file when a save fails. The issue is only how they are written. A few statements are longer than the formatter allows. In the SectionEntriesStopAtTheFirstLineWithoutKey test, the store(...) call carries its string literal on a continuation line aligned under the opening parenthesis. Two EXPECT_EQ calls in the fallback and failed-save tests are each written on a single overlong line. In the case table, the first three trailing comments sit one space further out than the formatter's own alignment, and the last two sit further out still.

I could hand-wrap these lines to whatever looks tidy. That would just drift again the next time someone runs the tool. The better approach is to apply exactly the layout the formatter produces, as I'm doing for the provisioning tests, the PnP responder, the log tests and the server page. This way one formatter pass over the tree leaves everything alone. For the store call, that means breaking after the opening parenthesis and indenting both literal pieces one level, keeping the implicit concatenation of the two adjacent string literals. For the EXPECT_EQ calls, the expected value moves to a continuation line aligned under the first argument.

The comment alignment is the subtle part. The formatter aligns trailing comments across consecutive lines. It probably cannot place the comments on the "hidden" and "[LANG]" rows in the same column as the first three rows without going over the limit. So it splits them into two groups, each padded two spaces past its own longest code. That is why the first three comments move in by one space and the last two move in further. I won't fight that by shortening the comment text, because the comments explain non-obvious rules: the empty line ends the section, "lang " is a different key, and the first [LANG] wins.

I have to be careful about string contents. The line breaks land only between tokens, never inside a literal. The "\r\n" and "\n" sequences, the "=x" line that stops SectionEntries, and the expected file bytes all stay identical. The QStringList{"setting.ini"} expectation also keeps its brace form. Nothing besides whitespace and line breaks should differ in this file.

Verification is mechanical. The full settings test suite should pass with exactly the same assertions as before, and running the formatter on the file afterwards should report no edits. The same holds for the other files reformatted alongside it. For the server page, the include reordering and the switch to shared control-building helpers still need a build to confirm that they compile.